When a client archive from an earlier run is already sitting at the download location, for instance after an interrupted install or a full staging disk, the launcher downloads it again anyway. It should reuse that archive when it is this release's file, saving time and bandwidth, and otherwise fall back to downloading.

Today the only check ClientInstallJob has is verify(), which runs verifyClientArchive on a freshly downloaded zip and emits failed() on any mismatch. The window handles that as a hard failure. For an archive left over from an earlier run, a mismatch is not an error. It only means the file is not reusable. So I want a separate verifyKept() that emits verified() on success and a distinct notReusable(reason) otherwise, letting the caller go on to download. When the check fails I delete the file, because the download replaces it anyway. The exception is a cancelled check: an interrupted hash proves nothing, so that file stays.

Hashing is costly, so I also want a cheap pre-check first. The path must be a regular file, not a symlink, and its size must equal the announced size, which itself must be above 0. The window side needs the job setup split out so both the download path and the reuse path can share it. Tests should cover a matching kept archive, a same-size but wrong archive being removed and redownloaded, and a retry after staging runs out of space.